Some senders label a message body as base64 when it is really plain text. Today such a body always goes through the base64 decoder, so readable words, spaces and punctuation come out as binary garbage. A body that is clearly not base64 should be kept as it is. A real base64 body, including one with a small stray footer after a large encoded part, must still decode.

Today `TransferDecoding::decode` trusts the label. Whenever the encoding is "base64" it hands the data to `base64()`, which skips anything outside the table and decodes the rest. That is fine for real encoded bodies, but a plain-text body with the wrong label turns into nonsense. The cause is only that the label is never checked against the content. So I'm adding a check in front of the decoder. When the body does not look encoded, it is returned unchanged, the same way unknown encodings already are. I'm not changing `base64()` itself, because its tolerance for odd characters is what lets real-world encoded bodies decode.

The check works line by line. For each line it strips leading and trailing blanks and a trailing CR. It then counts the characters that are neither in `kBase64` nor '='. Line breaks, padding and blanks at the ends of lines are all normal in genuine base64, so none of them should count against it. A hard threshold of any stray byte would be too strict, since a large encoded body can carry a short footer. So the body still counts as base64 if there are at most four stray bytes, or if the stray count is at most one in fifty of the trimmed content. Tests should cover several cases:
- a text paragraph labelled base64 comes back untouched;
- an encoded body with CRLF line breaks and padding still decodes;
- a big encoded body with a short trailing footer still decodes;
- a short body with one or two odd bytes still decodes.